The read and write paths each carry their own copy of the same error-reporting logic. That logic is a mutex, a stored callback and a set of paths already reported, so that each path is reported only once and the set is cleared when a new callback is installed. The two copies can drift apart over time. I want one shared implementation that both paths use, and the behaviour callers see should stay exactly the same.

Right now the write file has its own anonymous-namespace state: melde_sperre, the schreibfehler callback and the gemeldet set. Schreibfehler_festlegen takes the lock, swaps the callback and clears gemeldet. Schreibfehler_melden takes the lock, returns early if there is no callback or the path has already been reported, and otherwise records the path and calls the callback, still under the lock. The read file repeats this word for word for the Lesefehler pair. I'll pull it into one small class in a new header, dateimeldung.h. It will have festlegen and melden, and each file keeps its own instance, so read and write errors still deduplicate separately. Both files then drop <mutex> and <QSet>.

A class instance fits better than one shared global, because the two channels have to stay independent. The class must keep the exact semantics: the set is cleared on festlegen, a missing callback suppresses the report without marking the path, and the callback runs while the lock is held. Tests should check these things. The same path is reported only once. A path reported while no callback was set is still reported after one is installed. Resetting the callback allows reports again. A read error on a path does not block a write error on that same path.